Today the Shape Interpolation and Curve Amount Sync choices are sliders whose volts pick an entry through a "Voltage To List". They should become proper list parameters, as the bank shapes already are. Projects saved with the slider values must still open with the same entry chosen, so a slider's saved volts need to read as the entry that slider picked.

Right now the rule for which item a signal picks lives only inside ug_voltage_to_enum::Evaluate. It clamps floorToInt32((entryCount_ - 1) * x + 0.5) to 0..values_.size() - 1. Loading an old project has to turn a slider's saved text into the same entry, and that happens off the audio module. I do not want a second copy of the formula that could drift. So I am moving the formula into the enum-list header as an inline enumIndexFromVolts, which the module and the loader can both call. I also add enumValueFromSliderText. It parses the slider text, multiplies by 0.1 to get float units, walks the list with EnumListIterator to the chosen index and returns that item's value. The walk counts markers as items, because "Voltage To List" does too. The header now includes float_to_int.h and <algorithm>, so list_modules drops its own include.

The edge cases follow from how the clamp and floor behave. NaN, a negative value, or text that is not a number picks item 0. Exactly halfway between two items rounds up. An empty list has to return 0, so the upper bound is max(count - 1, 0). Tests should pin down all of these, plus a single-item list and a list that contains markers. Elsewhere, parameter records need the former slider handle, and the design gives each replacing list a handle after every other parameter's.